The chart-rewrite fuzz check only confirms that rewritten chart bytes parse with our own lenient reader. That reader accepts damaged input, such as names containing quotes or undefined entities. The fuzzer should also fail when the output would not be well-formed to a strict XML reader, since real consumers of the workbook use strict readers.

Today checkReadsBack parses the rewritten bytes with XElement::parse. If the root is chartSpace, it aborts when ChartSchema::normalizePart still finds something to change. XElement::parse takes names and text as they come, so output it accepts can still be something no strict reader opens. An example is an element named with a quote, or an undeclared prefix. The fuzzer never notices these cases. rewriteChartPart and normalizePart are now meant to return nothing when their written bytes fail XML::wellFormednessFault. The fuzzer can therefore hold the rewriter to that promise directly.

I call the strict check first and abort on any fault, before the lenient parse and its try block. That way a fault is never swallowed by a caught parse error. The existing read-back and normaliser checks stay as they are. Only bytes the rewriter actually returns reach this function, so damaged parts that are dropped never trip it. The header comment should say the output is now held to the strict check.